The reduction front-ends (all, any, max, min, sum, product, mean, var, std, argmax, argmin) describe their axis handling in terms of "roads". The word is opaque: nothing says it means which axis arguments an operation takes. One comment also speaks of "the three roads" over what are only two entry points, one for several axes and one for a single axis. I want the code and comments to use names that say what they mean, so a reader adding a reduction can tell which form to pick. Behaviour, signatures and generated docstrings must stay exactly as they are.

Today each reduction's `OpTraits` specialisation carries a `road` member of type `Road`, with values `multi`, `multi_ddof` and `single`. `N_PARAMS` reads it to decide between 3 and 2 parameters after the array. `call` branches on it to reach `reduce_single` or `reduce_multi`, and it passes `a[2]` as ddof only for `multi_ddof`. The `QEL_REDUCTION_TRAITS` macro takes a `ROAD` argument and pastes it three times: into `Road::ROAD`, and twice into `doc::ROAD` to choose the docstring piece struct. In the doc header, the `function_doc` and `method_doc` templates name that struct's type parameter `Road`.

The problem is vocabulary. "Road" is used for two different things. The enum classifies an operation by the axis arguments it accepts. The comments also use "roads" for the shared code paths, with phrases like "the three roads" and "the roads (axis handling, dispatch, keepdims)". The two senses do not even have the same count: there are three enum values but only two functions, `reduce_multi` and `reduce_single`. Var and std go through `reduce_multi` with a non-null ddof. So the comment claiming three roads is wrong about the code beneath it.

I will separate the two ideas. The classification becomes `AxisForm`, with a short comment saying its three values mean several axes, several axes plus ddof, or a single axis. The trait member becomes `axis_form`. The comments that mean the shared machinery will say "call paths", and the one above `reduce_multi` will say there are two, for several axes and for one. I considered keeping the enum and only fixing the comment. But the enum name itself is what makes people read "road" as a code path, so renaming it is the real fix. I also considered merging `multi_ddof` into `multi` with a separate ddof flag. That would change how `N_PARAMS` and `call` decide, for no gain, and it goes beyond a naming cleanup.

The enumerator names `multi`, `multi_ddof` and `single` stay the same on purpose. They double as the names of the doc structs in the doc header, and the macro argument is pasted into both `AxisForm::FORM` and `doc::FORM`. Renaming either side alone would break that pairing. So the macro parameter becomes `FORM`, and the eleven invocation lines keep passing `multi`, `multi_ddof` or `single` unchanged. In the doc header, the template parameter `Road` becomes `Form`. The comments there that point to `Road` or say "its road" should now point to `AxisForm` and say "axis form". Nothing else in that header needs to change. The DocText pieces and the concatenation order stay as they are, so every docstring should come out byte-for-byte identical. I also need to search the rest of the project for `Road`, `::road` and "road" in comments, for example in the method table or in tests. I have not checked those yet.

There is no runtime edge case to speak of, since all the uses are `constexpr`. The risk is a missed rename that still compiles because of some unrelated identifier. It is also easy to make a typo in the long `call` line, which now passes `a[2]` only when `axis_form == AxisForm::multi_ddof`. Compile errors will catch most missed renames.

A test should pin down the observable contract. The `__doc__` and `__text_signature__` of each module function and Array method should match their current values. var and std should still accept ddof, while the other nine reject it. argmax and argmin should still take a single integer axis and reject a tuple of axes.